The end-to-end test of the combat strike pilot only demands that the pilot's own hits land on the airfield target. It would pass if every kill came from his missiles, so the bomb passes are never proven to work. The test should require that at least one target object falls to one of the pilot's own MK82 bombs. Its opening comment should stop describing separate bomb passes.

Today the test checks that the report holds target points and ground kills other than zero and the line "own hits on the target: yes". The pilot's two AGM-65F could satisfy all of that alone. The pilot is being reworked so that each pass launches an AGM-65F at the smallest standing object and then dives to release MK82 on a standing object, the biggest ones first. So the test should show that the bombs really kill something. I plan to find the report text "objects destroyed by the pilot's MK82: " and read the integer after it with atoi. Then I expect it to be at least 1. I use ASSERT_NE for the find so that a missing line stops the test before the string is read past its end. A plain substring check for "MK82: 1" would miss counts of 2 or more, which is why I parse the number.

The report has to produce that line, so the report code probably needs a per-weapon kill count for the pilot, and I still need to check that. If atoi reads something other than a number, it gives 0 and the expectation fails with the report printed. I also update the header comment so the MK82 sits beside the AGM-65F as one of the pilot's own means of destroying targets, and I drop the wording about separate bomb passes.